The TIFF writer has no way to save a page as JPEG. Users need to write pages with JPEG compression, either new-style (compression 7, one JPEG strip) or old-style (compression 6, interchange data), honouring the quality and JPEG colour-space options. RGB and CMYK pages should both work. Builds without the JPEG codec should refuse cleanly with an "unsupported" status instead of failing in an obscure way.

Today this header exposes only the reading side of the JPEG-in-TIFF code. JPEGFrameSize reads the SOF marker, DecodeTIFFJPEGStrip handles compression-7 strips and tiles, and ReadOldStyleJPEG handles compression-6 pages. There is nothing for writing, so the writer cannot emit a JPEG-compressed page. I am adding one entry point that writes a vl24RGB or vlCMYK bitmap at the current stream position. For compression 7 it writes a single JPEG strip. For compression 6 it writes JPEG interchange data. It appends the strip entries, plus the interchange entries for 6, to a TTIFFEntryList. That list type means the header now includes the TIFF container header. Quality and colourSpace (the tiffJpegColorSpace value) are passed in as ints, alongside TIOParamsVals.

Writing the whole page as one strip keeps the entry bookkeeping small and matches how the old-style reader treats the page as a single stream. The build without the codec already has a stub for ReadOldStyleJPEG that fails through progress. The new stub returns an Unsupported status directly, so the caller should probably report it; that still needs a look. The writer's compression dispatch still has to call this function. Tests should round-trip both compression values for RGB and CMYK through the existing readers, check that the strip and interchange entries exist, and check the Unsupported result in a codec-less build.